A course file with absurd sizes can freeze or exhaust the simulator before it reports anything. Examples are a heading of 1e308, an arc of a billion degrees, a 1e7 m straight, a wall reaching to 1e9, or hundreds of list entries. Today only a few fields are checked, and only for being positive. Every number in a course file should be held to a sensible range, and the error should name the field and say it must lie within that range. Long lists, wrong types and bad colours should be refused too. Wrapping an angle should always finish, whatever value it gets.

Right now the course parser checks very little about sizes. It refuses a zero radius with a message about a positive "radius", and a negative straight with "must be positive". It already caps the floor grid with the "64 million" message and rejects a traffic light shape that is not disc or ring. Anything finite and positive gets through otherwise. That lets a hostile or mistyped file make the road sampler walk billions of steps, cut walls over a huge stretch, or size buffers far beyond need.

The heading case is the worst of these. A start heading of 1e308 goes into `sim::wrapAngle`, which probably folds by repeated steps of 2π, so it never finishes. I want to fix this at two levels. First, `wrapAngle` itself should finish for any input. I plan to build it on `std::remainder` instead of a loop, keep the result in (-π, π], and return NaN for infinity or NaN rather than inventing a value. Second, the parser should refuse such a heading well before geometry ever sees it.

For the parser I prefer one uniform rule over ad hoc checks. Every numeric field gets a range, and a value outside it produces a message that starts with the quoted field name followed by "must lie". That replaces the old "positive" wording, so the two existing expectations for radius and straight change to the new text.

A single total-work budget is the alternative. Per-field ranges are easier to explain to the person editing the file, because the message points at the exact key. Some limits still have to cover totals. A road built from three 400 m straights must be refused with "more than 1000 m", even though each segment is fine alone. The floor grid keeps its 64 million cell limit. Per-field bounds still matter on the floor: a max_x of 1e7 paired with a tiny max_y passes any area or cell-count test, so "max_x" needs its own range.

Some bounds depend on other values in the file. An object placed at s = 7 on a 1 m road, and a wall running to 1e9, must both be refused against the road. Other bounds are plain ranges: traffic speed, dark-zone light above 1, a red time of 0, object length, and arc angle. Types matter as well. A string lane width must say it "must be a number", roads given as an object must say "must be a list", and colour channels that are not whole numbers within 0..255 must be refused. Lists get a cap, so 251 marks are refused with "more than 250". Building that in a loop gets its own test, because writing it inline would be unreadable.

The tests should pin one failing body per limit, each checked against a message fragment and run under SCOPED_TRACE. The shipped-courses test must keep passing, so that the new limits stay wider than any real course. For `wrapAngle` the test should take values from zero to ±1e308 and check that the result lies within π plus 1e-9, with the lower bound exclusive and the upper inclusive. Its sine should match the sine of `std::remainder(a, 2π)` to within 1e-6. Finally, infinity and NaN must give NaN.